The editor starts up more slowly than it should. Building the application icon from its PNG sizes makes Qt load image plugins just to ask them about the format. The icon should look the same but cost less at start-up, since start-up time is being measured against a bare window.

Today ApplicationIcon calls QIcon::addFile for each size from 16 to 256. That leaves Qt to find a reader for each file, and it probably loads its image format plugins to check whether one reads PNG better. The icons are always PNG resources, so that probing is wasted start-up time. Picture now has DecodePng, which reads through Qt's own PNG reader with format auto-detection turned off. I will open each resource with QFile, decode it with DecodePng and add the result with addPixmap, which uses the pixmap's own size.

If a file fails to open, I skip that size. If the data is not PNG, DecodePng gives a null image, and that may add an empty pixmap, so I want to confirm that QIcon ignores a null pixmap. A test should check that the icon still lists all eight sizes.